When minaseru is installed system-wide, its program folder usually has no db/ folder and cannot be written to. The command-line tool still expects db/ beside the program for its database, settings and scratch files, so it fails. When the program's folder has no db/, the tool should fall back to the user's own folders (~/.config/minaseru, ~/.local/share/minaseru). A portable copy or --dir must keep working exactly as before. The tool should also answer --version, so packagers and users can check which build they have. The help text should describe both.

Today `TCommand::Run` calls `SetAppDir` when `--dir` is given. It then clears stale scratch files from `AppDir() / "db"` and refuses with `kMsgDbMissing` when `AreaDbPath()` is not a regular file. The fetch path sets `request.ScratchFolder` to the same `AppDir() / "db"`. Every location the tool touches therefore hangs off the program's folder. That works for an unpacked copy but not for an installed one. There the folder is not the user's to write in, and the data lives elsewhere. `RunCli` handles `--help` and `-h` by scanning the arguments before any option parsing, and there is no way to ask for the version.

The other pieces already move to one resolver, `DataFolders()`. The area database, site.ini, msr.ini, the maintenance scratch file, siku.txt and the GUI entry points all use it. It separates scratch, settings, area data and delivered data, and it knows whether it chose per-user folders. The CLI has to use the same resolver, or it would clean scratch files in one place while the jobs write them in another. I prefer calling `DataFolders()` at each use over threading a path through `TCommand`. The library code already resolves it that way, and since it follows `AppDir()`, it gives the same answer as long as `SetAppDir` runs first. That is why the resolution and the `PrepareDataFolders` call belong in `Run` after the `--dir` handling. `--dir` still wins, and the fallback only takes effect without it.

`PrepareDataFolders` probably creates the user's folders, and that can fail, for example on a bad home directory or a permission problem. The CLI should turn that failure into a refusal with the message it carries, not let it escape. I will catch `std::runtime_error` and pass `e.what()` to `Refuse`, keeping the tool's usual refusal exit. Stale scratch cleanup then runs on `folders.Scratch`. The database-missing check keeps using `AreaDbPath()`, which now resolves through the same folders.

For `--version`, I will scan the arguments the same way as `--help`. The version check goes after the help check, so help wins when both are present. It prints "minaseru-cli " followed by `kMinaseruVersion` and returns `kExitRows`, the success status, like help does. The usage text gains a `--version | --help` line. It also explains the `--dir` default: the program's folder when it holds db/, otherwise the user's folders. The load-city-codes line now says siku.txt comes from the delivered data (db/), not a fixed db/siku.txt.

Tests should cover several points. `--version` prints exactly that line and exits 0. Help wins over version. With a `--dir` that holds db/, scratch files still land in db/ as before. When the data folders cannot be prepared, the command is refused with that message instead of crashing. A fetch's scratch folder and the startup cleanup should be shown to use the same folder.